Quote screens need to refresh themselves on a timer. This should happen only while the "auto refresh" setting is on and the market is trading, and the interval should come from the "auto refresh wait time" setting, with a floor of 5 seconds. Today each screen would have to build this itself, so the gating, interval and stop-on-leave behaviour could easily end up inconsistent.

The base controller already holds an auto-request timer. When a new one is assigned through setAutoRequestTimer, the old timer is invalidated, and the base stops the timer when the screen leaves. What it lacks is a shared way to start a repeating refresh that honours the user settings. I am adding startAutoRefresh, which takes a std::function tick, and the header needs functional for that. It returns false, without touching any running timer, if tick is empty, if "auto refresh" is off, or if QZUtil::isTradeTimeNow() is false. Otherwise it schedules a repeating NSTimer and routes it through setAutoRequestTimer, so a running timer is replaced and cleanup on leaving comes for free. I chose that over giving each screen its own timer member.

autoRefreshInterval reads the wait time as an int and clamps anything below 5 to 5. An absent key probably reads as 0, which also ends up at 5. Trading time is checked only at start, so once the timer runs it keeps firing until stopAutoRefresh or the screen leaving ends it. The quote screens still need to call startAutoRefresh in place of any hand-rolled timers; I should check each of them. Tests should pin down the interval clamping at 4, 5 and 6 seconds and for a missing key, a false return with no timer when the setting is off or it is outside trading time, and that a second start invalidates the first timer.